Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and similar statements are broken in different ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The code should be brought back to what the formatter produces, with no change in behaviour, test data or messages, so later changes only show real edits.

In this test file, the "disk full" and "disk error" data rows each sit on one long line that runs past the column limit. The "read-only" row right below them already puts the Chinese expected text on its own line under the first `<<`. The loop that drops the four nocase indexes breaks its brace list in the middle. The explain-query-plan statement splits inside the argument list of `replace`, which is hard to read. These probably come from hand edits or an older formatter config. The other files show the same kinds of drift: long `QStringLiteral` messages, constructor initializer lists, lambda arguments and ternaries each wrapped by hand.

I'll re-run the project's formatter, probably clang-format with the existing config, and not hand-wrap each spot. The formatter is the source of truth, and matching it by hand would drift again. As a result, the two disk rows get their second `<<` aligned under the first, like the rows that follow. The index list moves whole onto the line after `for (const char* index :`. The query text breaks after the `+`, so the `replace(...)` call stays intact. Elsewhere some lines get joined rather than split. A constructor initializer list and a `QCOMPARE` that now fit within the limit go onto one line each.

Nothing here may change meaning. The string literals, the order of data rows, the index names and the `:V` substitution all stay the same. The wide Chinese characters in the messages deserve a check, because the formatter may count their width differently from how they look on screen. Some of these lines can still look long. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.